When results go out of date, each result value is greyed out by being disabled. A disabled value drops out of the Tab order, so a screen reader user can no longer reach it, and its figure cannot be selected or copied. The value should still look dimmed and still be named as out of date, but it should stay reachable and copyable. Separately, plain (non-bold) labels that wrap or are cut to fit should get the same accessible naming, announcing and selection handling as every other label.

Today ShowResultsState calls setEnabled with the negation of ResultsOutOfDate on every result widget. That gives the grey look for free, but disabling is the wrong tool. A disabled QLabel is skipped when tabbing and cannot be selected, so the one moment a user might want to read the stale figure, or copy it and compare, is the moment it becomes unreachable. The accessible name already says "out of date", so only the visual dimming needs to come from somewhere else.

I will leave the widget enabled and change only the palette's WindowText. The dim colour should follow the current look, so I take the widget palette's Disabled WindowText. Some looks do not define a distinct disabled colour, so that value can equal the control's own ink. In that case I blend the ink halfway toward the Window colour, channel by channel, so the dimming is always visible. When results are current, I write the control's style colour back. That means the same function both dims and restores, and it does not depend on any saved state.

Working through the palette has a side effect. FormWindow::Recolour sets WindowText from the style colour on every widget, and that would silently undo the dimming. So Recolour has to call ShowResultsState right after it sets the palette. Given that, the call in FormWindow::Create looks redundant, and it would paint before the palette is settled. I am dropping it on the assumption that Recolour runs over freshly created widgets, but I still need to confirm that ordering.

The label change comes from the same review of what labels get. CreateLabel currently returns a StatusLine early for plain, non-bold labels. That skips the shared setup: the accessible name taken from the text, live announcing, selectability, and the observer that handles ResultLabel placement. I will have both branches produce a QLabel pointer and keep an optional StatusLine pointer, so they run through the common path. The observer must call SetWholeText on a StatusLine instead of setText, so the line keeps its full text for wrapping, the tooltip and the screen reader, rather than being overwritten with one fixed string. The early branch also set plain-text format and alignment. I need to check that the shared path still applies those to status lines, and add them back if it does not.

The test on results going out of date should no longer expect the value to be disabled. It should assert that the value stays enabled, that its WindowText colour differs from the colour captured beforehand, and that the accessible name gains ", out of date". After results become current again, it should assert that the colour compares equal to the original. The copy button is still disabled, and its checks stay as they are.